On a computer with several monitors, the main Tavrin window opens wherever the window system puts it. That may not be the screen the user is working on. When the window is restored from maximised, its normal size can also run past the screen's edges. The window should open maximised on the screen under the mouse, and its restored size should fit inside that screen.

Today runTavrin calls main->show() on the MDI main window and leaves all placement to the window system. With several monitors that can mean the wrong screen. Nothing also keeps the window's normal geometry within a screen's work area, so restoring it can leave the title bar or edges out of reach. I want a method on the main window that picks the screen under QCursor::pos(). It falls back to the primary screen when screenAt finds none, for example when the cursor sits in a gap between monitors. The method shrinks the current size to that screen's availableGeometry and centres the window there. Only then does it call showMaximized(). Doing the move before maximising is what makes the window system maximise on that screen, and it leaves a sane normal geometry behind for restore.

If even primaryScreen returns null, for example with no screens at all, I just maximise. runTavrin then calls the new method instead of show(). Its ensureFirstActivation timer stays as it is. A test could check that, after startup, the window is maximised. It could also check that the window's normal geometry lies within the available geometry of the cursor's screen.